When a device name is not a valid network address, the error mentions only rfc2217://host:port, although socket://host:port lines are accepted too. Also, a server that keeps talking before the line opens makes the stored greeting grow without limit. The message should name both forms, and stored greeting text should stay small.

In `open()`, a device name that `NetworkAddress::parse` rejects throws `HostError` with `NoSuchPort`. The text suggests only rfc2217. Raw TCP lines are supported as well, since the class has a raw TCP rate and a refusal wait for them, so the message should name both forms. In `take()`, incoming text goes to `received_` once `open_` is set and to `greetingText_` before that. Nothing ever trims `greetingText_`, yet it only feeds an error message. A chatty or misbehaving server can therefore make it grow with no bound.

A refusing server states its reason and hangs up, so the useful part is the end of the text. I trim from the front after each append and keep the last `KeptGreetingChars` (512), rather than refusing to append once the cap is reached. After `open_` the trim does nothing. If the text is bytes, a cut could split a multi-byte character, which probably needs a look. Tests should check that a long pre-open stream leaves exactly the final 512 characters in the message, and that a bad address names both schemes.